Reading a small info file from the iPod can hang the program if a FIFO sits where the regular file should be, because opening it waits for a writer that never comes. The read should refuse anything that is not a regular file and return nothing.

Right now readDeviceFile resolves the path with DevicePath::existing and opens it with a plain QFile in read-only mode, then reads at most kMaxInfoFileBytes. The limit stops an endless device from flooding memory, but not a FIFO: the blocking open never returns, so the caller stalls. A check with QFileInfo before opening would leave a gap between the check and the open. The guard header already offers OpenRegularFile, which hands back a descriptor, or a refusal, for a regular file only. I can give that descriptor to QFile with AutoCloseHandle. The other readers (OnTheGo, IniFile) are being moved to the same helper, so this keeps them consistent.

Edge cases: an empty path should give an empty OpenedFile, not an open attempt. If QFile refuses the descriptor, I have to call ::close on it myself, which needs unistd.h. Callers still just get empty bytes on any failure. A test should put a FIFO in the info file's place and check that the read returns empty right away instead of blocking.